The plant simulation used by the automation tests always delivers a pulse's traces on the same trigger that produced them. On a busy real machine, a consumer's queued measurements of earlier pulses can be read after writes that came later, so automation that measures right after writing may average stale traces. The calibration and ramp-up logic cannot be tested against this today. The simulated board should be able to deliver traces a set number of triggers late. Each pulse should carry its own version, so that tests can show corrections and checks only use pulses taken after their writes.

Today the simulated board's mainLoop waits on readAny and, unless silent is set, immediately computes the vector sum, error and proportional terms from the current set point, cascade, gains and DAC offsets. It then writes them out with whatever version number the trigger brought. Traces therefore always match the latest writes. Automation code that forgets to skip queued older updates passes anyway, and the calibration's two-trigger settling wait, which the shared helper now generalises, is never exercised against real lateness.

I want a configurable lag, counted in triggers, that defaults to zero so existing tests behave exactly as before. I split the current publishPulse into two parts: one computes a small Pulse record (sum, control error and the gain times error), and the other publishes a record. mainLoop keeps a deque of pairs of the version number and the computed Pulse. On each trigger it computes and appends the new pulse, and returns to waiting while the queue holds no more than lag entries. Otherwise it sets the current version number back to the front entry's version, publishes that entry and pops it. Restoring the version matters as much as delaying the values. A delayed trace carrying the newest version would look current and defeat the version comparisons that waitForUpdatesSinceOrAbort relies on. A simpler design would compute the pulse late from the inputs as they stand then, but that would model the wrong thing. The board measured with the old settings, so the values have to be computed at the trigger and only emitted later.

Silent triggers neither enqueue nor publish, so a silent stretch just pauses the pipeline. That matches "no traces" and keeps the lag count honest. With lag zero the pop happens on the same trigger, which is the old behaviour. Because versions are reset per publish, outputs go out in the same order as before, only shifted.

The tests then construct the station with a lag, so both fixtures need to set plant.lag before start(). The VM calibration test should run at several lags, triggering lag+1 times before reading amplitude. It should pin down the exact truncated offsets and that only one iteration was logged. The ramp-up test should check, across types and lags up to three, that CW_AUTO is reached and the cascade scale and angle land at 1/0.85 and -15 degrees. It should also check the error average is under the target once the lagged traces have caught up. That catches both overshooting corrections and checks passing on stale pulses.